For an integer tag whose values are too many to fit inside the directory entry, such as three SHORT BitsPerSample values, the single-value lookup reads the entry's own bytes and so returns the data offset instead of the first value. It should return the real first value.

Today `TTiffDirectory::Integer` decodes `e->RawValue` with `ValueFromBytes` whatever the count, unless the count is 0. That is right when the values sit inside the entry. When they do not fit, those bytes hold an offset, so callers get a nonsense number. `IntegerAt` already handles both cases through `e->Inline()`, but for index 0 it hands off to `Integer`, so it inherits the same fault. I will turn the delegation around: `Integer` becomes `IntegerAt(tag, 0, fallback)`, and the index-0 shortcut in `IntegerAt` goes, which also prevents a recursion loop. This is better than adding a second out-of-line path inside `Integer`, which would duplicate the reading code.

A count of 0 still yields the fallback because `index >= e->Count` covers it. I still need to check that `IntegerAt` sign-extends signed types the way `Integer` did. The header comment has to say "(first) value" and "when it fits there". A test should give a multi-value SHORT tag stored out of line and expect its first value, not the offset.